The markdown patch notes from a world diff give only counts of changed, added and removed landblocks, so a reader can't tell which landblocks moved. The notes should also name those landblock numbers, capped so a large diff stays readable.

Today `landblocks_section` tallies the `result.landblocks` entries into three counters by `LandblockChange` and prints one sentence of totals. I want the notes to name the landblocks too, so I'll collect their ids per change kind instead of just counting. The counts then come from the vector sizes, and one line per non-empty kind follows. Each line lists ids as short hex. The header gets a new cap, `kListedLandblocks` (20), next to `kBlastRadiusRows`. Past the cap, the line ends with "and N more" so a big diff can't flood the notes.

The header comment for `diff_summary_markdown` must now mention the numbers. The blast-radius section is being reframed too: it now shows how many changed landblocks read each differing entry. Both the constant's comment and the summary comment should say that. Tests should pin the exact list text, the "and N more" tail past the cap, skipping empty kinds, and no extra blank line when nothing differs.